When building a ROM image fails because the output file can't be opened or written, the user only sees a generic "File open error." or "File write error." The message should name the file and say why it failed, for example that the path is a folder or that its folder is missing, so the user can fix it.

BuildRomImage opens an AtomicFile on imagePath. If Open fails, it reports only kMsgFileOpenError. If Write or Commit fails, it reports only kMsgFileWriteError. Neither message includes the path or the cause. When the target path is already a directory, or its parent folder doesn't exist, the user has nothing to go on. I want one helper, FileErrorMessage, that takes the base message, the path and the kind of access, and builds a three-line text: the base message, the full path, and a reason found by inspecting the filesystem. The same helper can then serve other file operations instead of each call site writing its own text. It probably belongs in a new header, MessageDetail.

Both error branches in BuildRomImage need to use it, with write access. The reason comes from what exists at the path after the failure, not from the error code, so a folder at the target gives "It is a folder, not a file." and a missing parent gives "The folder does not exist." The tests should check the exact text. The make-ROM test puts a directory at OUT.BIN and expects the write-error message with the path and the folder reason. The builder-frame test points into a missing folder and expects the open-error message with the missing-folder reason.